The converter now writes each page to a fresh hidden file beside it (named ".<page>.<random>.part") and then moves that file over the page. Tests that compare the recorded converter arguments break, because the "-o" target is random. The tests need a stable way to state which page the converter was told to write.

Today the test support file offers readFileBytes and writeFileBytes, and the tests split the recorded "args" file and compare the result directly with an expected list. That list names the page itself after "-o". Now "-o" points at a dot-prefixed name with a random suffix, so an exact comparison cannot match. I don't want each test to strip the suffix in its own way. I'll add one shared helper, withPageNames, that finds "-o" and rewrites the argument after it. When that argument matches "<folder>/.<page>.<random>.part", it becomes "<folder>/<page>". Otherwise it becomes an empty string, so a target of the old or an unexpected form still fails the comparison rather than slipping through. The random part is taken as lowercase letters and digits, but I should check that against how the name is actually generated.

Edge cases: if there is no "-o", or "-o" is the last argument, the list is returned unchanged. Both recordedArguments and the direct QCOMPARE in the conversion test go through the helper, so the expected lists can keep naming the page itself.